The printed "Saved Symbols" report and the on-screen report window size themselves from rough width guesses. Printed lines can come out scaled wrong for the page, and the window's fixed reached columns and default size fit the report badly. Both should be sized to fit the real content.

Today the printer path calls fitLineWidth with a character count: the tab stops before the last column, times TabStopCharacters, plus 10 for the date. The scale is then taken from that count times characterWidth(). Tab stops and a date in the real font need not match an average character width, so the scale can be off. In the other file I am measuring instead: the stops times tabWidth(), plus the advance of a sample date "8888-88-88" in the printer's font. The fitLineWidth signature changes to take stops and the last text, and its header comment changes with it. The single caller passes StopsBeforeLast.

In frmPrint::createControls, the three reached columns get fixed widths from the metrics of a sample ReachedResult. Its W5Target price is 8888.88, which is probably wider than a typical target, so I am using 888.88 there. The other 8888.88 in the sample stays. The initial window width goes from 1100 to 1200. A test should check that a report line with a date in the last column fits the page width after scaling, and that the scale never goes above 1.